Each linear-actuator check builds its own trace texts (sizes, strokes, stroke ranges, counts) with private helpers. The ISO guide, NORV and CG checks each have a copy, and the copies do not all format the same way. They should share one way of writing these values, so the same quantity reads the same in every trace. Separately, there is no way to see how the ISO 15552 admissible guide load behaves across distance. A diagnostic listing is wanted for catalogue record 9: the converted load every 25 mm, with a selectable decimal separator. It must return nothing when that record does not exist.

In the ISO guide verification, trace values are written by two local helpers in the anonymous namespace. `ConPrefisso` appends an integer to a short prefix such as "Ø ", built by appending because of a false GCC 12 warning about literal plus string. `Mm` writes a value with no decimals followed by " mm". The stroke range text is put together by hand as `FormatoFisso(min, 0) + ".." + Mm(max)`. The stroke-in-the-code check writes its two counts with `std::to_string`. The NORV check carries its own copy of `ConPrefisso`, and the CG check its own copy of `Mm`. Where they have none, they fall back on `std::to_string`, so a stroke or a list of strokes may not be written the way the ISO file writes it. The text a user reads for "stroke" then depends on which family produced it.

I want one small header of linear-check texts, `TestiControlliLineari.h`, offering `TestoIntero` (a prefix and a number), `TestoMm` and `TestoIntervalloMm`. Every check uses that instead of a private copy. I could instead keep `Mm` and `ConPrefisso` and move them into an existing text header like `FormatoNumeri.h`. But those names are tied to how the traces of these checks read, not to general number formatting, so a header beside the linear checks fits better. `TestoIntero` probably takes a double, since the size-type counts are cast to double before the call. For the Ø and version prefixes I pass the field directly, and an empty prefix covers plain counts. In the CG stroke list I write each entry with `FormatoFisso(c, 0)` so it matches `TestoMm`.

The ISO texts must not change: "Ø 32", "N mm" and "min..max mm" should come out exactly as before. So the shared range helper has to keep the ".." joiner with a single trailing unit. The NORV stroke texts may well change, because they move from `std::to_string` to the shared form. That is the point, but it is worth checking any NORV test that compared those strings.

The diagnostic, `DiagnosticaCarico15552(catalogo, separatore)`, reads record index 9 of `DatiISO15552`. It returns an empty vector when the array has 9 or fewer entries, so it never reads past the end. Otherwise it emits 25 rows for k from 0 to 24, at distance 25·k, which runs from 0 to 600 mm. Each row is the distance and `ScalaCarico15552(CaricoGuida(g, distanza))`, both with two decimals in the given separator, joined by one space. The distances are exact in float, so the first column cannot drift. Outside the record's DistMin..DistMax, I rely on `CaricoGuida` to hold the distance at the bound, and the test should confirm that rather than assume it. The declaration needs to go into `VerificaGuidexISO.h`, probably with a default separator so the one-argument call works.

The trace tests build a `Tracce` map and a `Nomi` list by hand. These move into a shared `TracceDiProva.h` under `test::` as `Tracce` and `NomiControlli`, so the NORV and CG tests can use them too. The ISO test file switches to those names and also gains the diagnostic test.

The tests should pin down four things. An empty catalogue and one with exactly nine records both give no rows. With a tenth record built from a known polynomial, for example 417 + 2·(d − 300) held within 100..500 mm, there are exactly 25 rows. The first row is "0.00 8.15", because the load is held at 100 mm and scaled by 200/417. A further check should confirm the clamp at the top end and the effect of a ',' separator. The existing ISO trace-order assertions should still pass unchanged, since the check names and order stay the same.